The lists window keeps private copies of things other parts of the program also define for themselves: its own carriage-return constant, its own "1st".."6th" labels for line places, and its own helper that runs a select and shows the database's message when it fails. Several other windows and reports have near-identical copies, and they do not agree. The lists helper reacts only to a missing result, while the editor's version also heeds the database's error flag. Every window should handle a failed read and name line places in one consistent way.

Today the lists window runs its reads, except LoadSchema's schema query, through a file-local selectRows. It returns nullptr when there is no connection. Otherwise it calls SQLSelect, shows ErrorMessage through MsgBox only when no record set comes back, and returns whatever it got. recordText builds each line of a hexagram's text from a local array of "1st".."6th" labels, and the file declares its own CR as a QChar. The editor rows file has an almost identical select, but it also treats db->Error() as a failure, and displayWindow::showBookNumber writes the same check inline. So the same kind of failure can be reported in one window and passed over in another. That is the real problem, beyond the duplication.

I want one shared function in M_globals, next to db, that all of these call: selectShowingFailure, with values defaulting to an empty list so the unparameterised list loads stay short. Per its header comment it gives nullptr without a connection, or when the select fails, after showing the engine's message. I am making it a shared helper rather than copying the editor's stricter check into selectRows. That would only fix the current disagreement and leave three copies ready to drift apart again. Putting it beside the database handle means any caller that includes the globals header gets it. The header then needs QVariantList and a forward declaration of RecordSet.

In this file, LoadHexagrams, LoadTrigrams, LoadSchema and foundRecordText switch over. Their handling of a null result stays as it is. The list loads return, foundRecordText gives an empty string, and LoadSchema skips a table whose catalogue lookup gives nothing or is at EOF. The one behavioural difference is probably the error-flag case. If a select hands back rows while the database reports an error, the lists window may now show the message and stop rather than quietly list what it got. I think that is the right outcome, but it should be checked against how SQLSelect actually sets Error().

For the ordinals, firsttosixth already holds "1st".."6th" at 1..6. I will add lineOrdinal(int) to the globals, returning the ordinal for 1..6 and an empty string otherwise, and have recordText call it with k + 1. That keeps the text exactly as before for all six places. The comment on firsttosixth should point to the new function. CR goes the same way. Each file's private constant disappears in favour of one that the reports, drawing code, about window and database checks use too. Where files wrote QString(CR), they can now concatenate CR directly, and the database checking file needs platform/Types.h included for it. That reads as if the shared CR is already a QString, but I should confirm that in Types.h before relying on it.

A test should pin down three things. lineOrdinal should return "1st" through "6th" for 1..6 and an empty string for 0, 7 and negative numbers. The shared select should return nullptr without a connection and show nothing. A record's text should still read "1st place:  " and so on through the sixth place, with CR line breaks.